Where an amount is edited, it should be shown in a form the user can also type back in. That form is grouped thousands with two decimals, or with four when the amount carries them. Today the least representable amount (the int64 minimum) prints as SQL text but does not parse back. Every amount shown for editing or written as SQL should read back exactly to itself.

Today the round-trip test only covers toSqlText for three values. parseAscii accumulates an unsigned magnitude and refuses anything above the int64 maximum before negating. So "-922337203685477.5808", which toSqlText prints for the int64 minimum, comes back as nullopt. The fix I want is to allow exactly one more unit of magnitude when the sign is negative and map it straight to the int64 minimum. Negating a value that has been cast to signed would overflow. For the edit display I add formatEntry. It takes the magnitude without overflowing (negate raw+1, then add one), pads the fractional part to four digits and trims trailing zeros down to no fewer than two. It then groups the integer part with groupThousands.

The test should pin down both shapes. -12505000 should give "-1,250.50" and 125 should give "0.0125". It should also loop over 1, -9999, a large value and the int64 minimum, checking that both toSqlText and formatEntry parse back to the same raw value. That assumes parse accepts the thousands commas, which I should confirm. The failing string gets streamed so a mismatch is readable.